Benchmarks need to time how long a window or settings page takes to reach its first paint when running offscreen. Today the offscreen helpers can only run the posted events once, so nothing tells us whether the widget actually painted. A helper is wanted that keeps running events until the widget paints, gives up after a bounded number of turns, and reports whether a paint happened.

Right now the offscreen support offers processEvents, which makes a single call to QCoreApplication::processEvents. A benchmark that opens the settings window and wants the cost up to its first paint gets no signal from that. The paint might land in a later turn, or it might happen in a child widget and never in the window itself. So I'll add a free function that takes the widget and a turn limit, with a default of 50 in the header. It runs processEvents one turn at a time and stops as soon as a paint event is seen. It returns false when none arrives within the limit, so a benchmark can tell when its timing isn't valid.

To see paints I'll install an event filter on the widget and on every QWidget child found by findChildren, and count QEvent::Paint. The filter always passes the event on, so painting itself is unaffected. The counter lives on the stack and is destroyed when the function returns, and as a QObject it should be dropped from the widgets' filter lists as it goes, though that needs checking. Children created after the filter is installed aren't watched. With turns of zero or less the loop never runs, and the function returns false.